Saving a settings file is fragile today. A reader can catch it half-written. A file holding passwords can be briefly readable by others before it is locked down. Characters outside Windows-1252 are silently mangled. A UTF-8 file with a BOM is misread. Section headers and the lines before the first section are not kept exactly. Saving should be all-or-nothing, keep permissions right from creation, report lost characters, and round-trip files faithfully.

Right now guardar(ruta, privado) writes the file in place, and privado only promises mode 0600. That leaves a window where another process reads a truncated file. It probably also leaves a window where a new file exists with default permissions before the mode is tightened. I want to write to a temporary file in the same folder, so the rename stays on one filesystem and is atomic, and then rename it over the original. When privado is set, the temporary file gets 0600 as it is created. Otherwise an existing file keeps its mode, and a new one gets 0666 less the umask, the way a plain create would. Renaming replaces the inode, so keeping the mode has to be done explicitly. toBytes silently degrades characters outside the code page today. It will take an optional perdida flag so callers can warn, and passing nullptr keeps existing callers working. fromBytes should treat a leading UTF-8 BOM as UTF-8.

On the parser side, Seccion used an empty nombre to mean the preamble. That conflates the preamble with a real section named "" and loses the header's original spelling. So I'm adding cabecera to hold the header line as read, empty for new sections, and a preambulo flag that buscar must skip. The .cpp needs matching changes to buscar, the parser and the writer. Tests should check that read-then-write gives identical bytes, including header spacing and preamble comments. They should also cover the BOM input, the perdida flag, mode 0600 on a newly created private file, and that an existing file's mode is kept.